The command line has no way to see a person's client record or to list clients, with or without a search. We need flags for the record and for the client list, so client files can be consulted from the terminal. File paths for the new import, export and calendar options must be accepted as raw bytes, as the PDF and folder paths already are.

Today Options carries boolean flags such as rapport and explications, and the drapeaux table maps each flag name to its member. I add two booleans, fiche and clients, beside those flags, and register them in drapeaux so "--fiche" and "--clients" parse like the others. The value options grow too: ics, du, au, calendrier, note, chercher, exporter-clients and importer-clients join options_a_valeur, whose array size goes from 21 to 29. commande_choisie and option_sans_emploi probably need a look so they know about the new flags, and the usage text needs the new forms.

valeur_illisible currently exempts only "pdf" and "dossier" from the UTF-8 check, by a hard-coded comparison. Three of the new options are paths as well, so I replace that comparison with a small table of path options searched with std::find. The header comment then speaks of paths in general. Tests should check that a non-UTF-8 value for --ics or --importer-clients is accepted, that one for --chercher or --note is rejected with the new message wording, and that --fiche and --clients set their fields.